Two places that hold a directory open for as long as it is shared each build their own shared_ptr<const int> with a hand-written close-and-delete deleter. A single-owner descriptor class already exists elsewhere in the shell. Holding a shared descriptor should reuse that one owner, so closing is written once and the copies cannot drift apart.

Right now webkit_folder opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC when the name is not valid UTF-8 or UTF-8 names are off. It keeps the fd alive with a shared_ptr<const int> whose lambda closes the fd and deletes the int. DataFolder::make repeats the same lambda. Meanwhile a Descriptor class, with a move-only, close-on-destroy design, sits in an anonymous part of another shell source file. I plan to move Descriptor into a shared header, shell/descriptor.hpp, and add a shell::shared_descriptor(int) helper that wraps it in a shared_ptr<const Descriptor>. Then both call sites use that helper. I'm not keeping a generic deleter on int, because Descriptor already handles the case where the fd is below zero and already holds the close calls, in its destructor and move assignment.

The fields change type too. WebKitFolder::held and DataFolder::opened_ become shared_ptr<const Descriptor>, and the DataFolder constructor changes with them. Their headers need the new include. The path handed to WebKit still uses the raw fd number under /proc/<pid>/fd, which stays valid while held lives. A test should show that the fd stays open while a copy of held exists and is closed once the last copy goes.